When the connection to the database server drops mid-session, the application never recovers. Every later query fails, and the user has no option except to restart. The program should quietly reconnect and repeat the failed step. If that does not work, it should ask the operator whether to keep trying (through the reconnection window) or close the application.

A transaction must never be continued on a new connection. If the link is lost inside one, the server has already undone it, and the user must be told that none of the changes were saved.

Callers that ignore errors should see no dialogs. The session's command time-out must survive a reconnection.

Today a lost link is treated as a dead end. `ConexionPerdida` always answers 0 and `RecuperarEnlace` always returns false, so the routines that consult them never repeat anything. `EjecutaConsultaSQL` records the error, clears `gOpenFlag` if the connection is closed, and returns. For statements without "TRANS" it does ask `RecuperarEnlace`, but that only returns false. `AsegurarConexion` reopens a closed connection blindly. `ReintentaConectar` closes and reopens, and the command time-out set at start-up is probably not carried over. In `AbrirRecordset` the lost-link decision is taken before the `silencioso_` check, so a silent caller would be shown the reconnection question once that decision starts doing something.

The plan has three parts:
- `ConexionPerdida` acts only on `ado::err::Fallo`, `ConexionNoValida` and `ObjetoCerrado`. It makes two silent `ReintentaConectar` attempts while `contador < 2`. After that it asks Yes/No, guarded by `preguntando_` so the question never appears twice. Yes opens `MuestraReconexion`: a loop of ten attempts in the window with 500 ms pauses that keep events flowing, until the link returns or the user cancels. No returns 2, which closes the program.
- `RecuperarEnlace` takes the kind of call (statement, data lookup, existence check) instead of the statement text. The existence check counts its attempts from the first try. The others retry a few times before asking the operator, and a No ends the program.
- The callers in the other file switch to a shared `enlacePerdido()` test. It also treats a closed connection as lost, not only the native link-lost error.

The core risk is transactions. Recovering silently would let the rest of a transaction, or its COMMIT, run on a fresh connection in autocommit, after the server has already rolled back the first part. I could keep the current test of whether the text contains "TRANS", but that is too crude. It cannot tell a batch that begins a transaction from one that runs inside a transaction begun earlier.

So I track a `transaccion_` flag, using `ado::tsql::EfectoEnTransacciones` to learn whether a batch begins one, ends one, and how many remain open. The console runner already counted open transactions this way, so it can share the routine.

With that flag:
- If the connection is already closed when a statement runs inside a pending transaction, or when the statement ends one, I fail at once. `transaccionPerdida()` clears `gOpenFlag` and puts an explicit 08S01 error with a clear message into the collection.
- `EjecutaConsultaRSQL` also shows that message.
- `ReintentaConectar`, `AsegurarConexion`, `ConexionPerdida` and `RecuperarEnlace` all refuse to reopen while a transaction is pending. `transaccion_` is also cleared in `Reiniciar`.

Some edge cases:
- A batch that begins a transaction on an already-closed connection ran nothing, so it may be recovered and repeated.
- A statement that ends a transaction resets the flag even when it throws.
- After success, the flag becomes `abiertas > 0`.
- When recovery gives up, the reconnect attempts may have wiped the error collection. I save it first and restore it, so the caller still finds the reason.
- `silencioso_` must win before any lost-link dialog, both in `AbrirRecordset` and in `AsegurarConexion`.
- In `ReintentaConectar`, I read `CommandTimeout()` before reopening and restore it afterwards when it is over 10 or 0. That way only the attempt itself is bounded.

The window sits behind `IVentanaReconexion` and `VentanaReconexion()`. The console runner needs its own implementation that just prints to standard error.

Tests should cover:
- reconnecting with a connection string that has no Connect Timeout, keeping the command time-out;
- an ordinary error not being treated as a lost link;
- silent callers getting no dialog;
- a stopped and restarted server being recovered silently;
- the operator's question, with No ending the program;
- both buttons of the reconnection window;
- a transaction cut mid-way: its COMMIT fails, and another connection sees none of its rows.